The comment in ChangeDisplayMode on why the mode-changed flag is set before the display change takes two lines. Its second sentence repeats what the next lines plainly do. It should be shortened to the reason alone, with no change in behaviour.

Today ChangeDisplayMode fills in the width, height and bit depth and sets modeChanged to true. It then calls ChangeDisplaySettingsA with CDS_FULLSCREEN. It returns true on DISP_CHANGE_SUCCESSFUL and otherwise sets modeChanged back to false. The comment explains the ordering: the change sends messages to every window, and a restore from any of them must undo it. It then adds that the flag is taken back when the display refuses, which the very next lines already say. I keep the one fact the code cannot show, that a restore reached from a window the change messages must see the flag already set. I drop the part the code states plainly.

This is only a comment edit, in line with the similar trimming elsewhere. The order of setting the flag, calling, and resetting on failure stays exactly as it is, so behaviour does not move. No new test is needed. The existing behaviour a test would pin down stays the same: the flag is set during the call, stays set on success, and is false again after a refusal.